Tests that touch the project tables (GAIYOU, SHIKICHI, SCHEDULE and the other "kakunin" tables) still declare those tables themselves through a fixture helper, and each test class calls it in its setup. The project store should own these table definitions, so the application and the tests use one declaration and the stopgap can go.

Right now the fixture namespace carries `ensureProjectTables`, which builds column lists (an `ID` AutoId, a `B_ID` Long, plus per-table extras such as the GAIYOU text fields and SCHEDULE's `SCJ_YEAR`/`SCJ_MONTH`). It calls `db::declareTable` for each table that `db::findTable` does not already find under "kakunin". Its own comment says it exists only while the project store does not declare these tables. Four test classes (ProjectCommandsTest, ProjectPaneTest, MenuFormTest, ProjectSearchTest) call it from `initTestCase`. Keeping a second copy of the schema in test code means it can drift from what the store really uses.

Once the project store declares the tables itself, I delete the helper and every `initTestCase` that only called it. The `findTable` guard was there to avoid declaring a table twice. After this, the tests depend fully on the store's own declarations, so I still need to check that the store declares every table and column the tests use, including `PHOTO_FLD` and `Tou1`. I also need to check that this happens before any test touches the database. The same work pulls `project/projectstore.h` into MenuCommands, where `OutputApplicationWorkbook` re-reads the stored project rows while keeping `LoadedPaneValues`. The existing tests should pass unchanged without the fixture declaring anything.